Test backends log each request they handle to server/requests.log. There is no shared way for tests to read that log or wait on it, so the HTTP server tests scan the file with their own copy of polling code. Tests should be able to ask the install root which requests a backend has handled, how many times a given request was seen, and to wait, within a bound, until it appears.

Right now the install_root fixture can report and wait on fake-browser records, but it has nothing for the backend's request log. The HTTP server tests carry a private helper, `logged`, that opens requests.log under the server directory. It counts lines equal to a given string and sleeps in a loop until enough are seen or a hard-coded 10 s deadline passes. Other tests may well need the same thing, and each copy would repeat that deadline loop.

I'll put the accessors on install_root next to wait_for_record, since it already owns the server directory. requests() returns the "METHOD /path" lines oldest first. A missing file gives an empty list, which a test waiting before the first request needs. request_count counts exact matches, and has_request is a thin wrapper over it. wait_for_request takes a std::chrono timeout and an optional count, defaulting to one, and passes when at least that many matching lines exist. Both waits go through the shared eventually helper rather than hand-written deadline loops. The two connection-limit tests then call root_.wait_for_request with 10 s and the helper goes away.